Two comments in this header are unclear. The note on m_readBuffer trails off as "the receive loop's only", which does not say who may touch the buffer. The OpenRetryingAccess comment says "after 10 tries", which may not match the real count of attempts. Readers need both to state the contract exactly.

The member comment on m_readBuffer reads "the receive loop's only", which is a fragment. It does not tell a reader that the buffer has no locking and must be touched by a single reading thread. I will reword it to say it is used by the one reading thread only, which is the ownership rule that matters to anyone adding a second reader.

The OpenRetryingAccess comment says the last failure comes back "after 10 tries". With a first attempt plus retries, "tries" and "retries" give different totals. The wording should match the loop, so I need to check the implementation: does pause(attempt) run ten times, with eleven open calls? If so, "after 10 retries" is the accurate phrase. No behaviour changes; only the comments move. Any test of the retry count should assert the number of pause calls and open attempts that the loop really makes, so the documented number stays pinned.